The per-sample render path does avoidable work. Every sample calls the command processor out of line even when nothing is queued, and every voice recomputes its work budget from its record count. We want the hot loop cheaper, because these costs add up across every sample and every voice.

Right now ProcessCommands is an out-of-line call made every sample, and it checks AnyCommandWaiting only once inside. In most samples nothing is queued, so we pay for a call that exists just to make two reads. I'll move the check into an inline ProcessCommands in the header and leave the loop in a private DrainCommands. The loop still reads NextCommand afresh each time, so commands pushed during execution still run in the same call.

CVoice::Render also computes kWorkPerVoice minus kPriceRecordSample times records on every sample. Records change far less often than samples. CountRecord is where records changes, so I'll keep a workPerSample field on VOICE_CONTEXT, starting at kWorkPerVoice, and adjust it by delta times kPriceRecordSample there. Render then just copies that value. Any place that sets records directly instead of going through CountRecord would leave the two out of step, so that needs checking. A test should confirm that workLeft at the start of a sample still equals the old formula after records are added and removed.